Clearing a document's modified state today means passing false to the same call that marks it dirty, so "this document now matches what is saved" and "this document has changed" look like one operation with a flag. We want a separate, clearly named way to declare a document saved, and the design-window tests should use it.

Right now every test that wants a clean starting point calls doc->SetModifiedFlag(false). It does this before acting and asserting IsModified, or before CloseAll and window->Close so that no save prompt appears. The bool hides intent, and it lets one call either dirty or clean the document. I want marking dirty and declaring saved to be two distinct operations, so saving can probably grow its own bookkeeping later without touching every dirtying site. In this file the three sites in DocJustLoadedTest only ever pass false, so each one becomes the new saved call and nothing else changes.

Elsewhere the same swap runs through the fixtures and teardown helpers. The one awkward spot is ForwardAnnotate, which passes c.modified through as data. That call needs an explicit branch: set the flag when the case is modified, otherwise declare it saved. Whether SetModifiedFlag keeps a parameter at all still needs a look. The existing assertions stay the guard. PadToolTest expects IsModified after each committed change, and CopperToolDispatchTest expects it to stay false after EndMode, so after the new call IsModified must read false and closing must not prompt.